Removing an observer from the observer list needs a guarantee: once remove() returns, no callback on that observer may still be running on another thread. Callers destroy observers right after removing them, so a call still in flight would touch freed memory. This guarantee should be tested.

The observer list tests cover adding, removing and announcing, including announcing while the list changes. None of them checks what happens when remove() runs while another thread is inside an observer's onResult. Stack observers like the Counter helper are destroyed as soon as the test removes them. So if remove() only unlinks the pointer and returns while a callback is still running, the caller frees the object under that callback. I want a test that fails in that case, and I still need to confirm in the list code that remove() waits for in-progress calls.

I'll add a Slow observer whose onResult sets an entered flag, sleeps, then sets a left flag. A separate std::thread calls announce(). The test waits with QTRY_VERIFY until entered is true, then calls remove() and checks left right away, without a retry. Checking immediately matters: a QTRY on left would pass even if remove() returned early. The flags are atomic because two threads touch them, and the thread is joined at the end.